Printer-supplied text goes into the Prometheus metrics labels just as the printer sends it. A name or model can therefore carry control or format characters, such as a right-to-left override, into a dashboard and reorder what it shows. Metric label values should carry printer text escaped the same way the terminal output does.

Today `fleet_metrics` takes `poll.report` by reference and reads strings out of it, such as those under `report["system"]`, straight into label values. Whatever bytes the printer sent land in the exposition. The terminal output already goes through `escape_text` from text_escape.h, so it makes sense to reuse that here and keep one definition of what a printer may show. I could escape each label at the point where it is added, but there are many reads spread across the sections, and one would be missed sooner or later. Instead I walk a copy of the report once. Strings get escaped. Objects and arrays are copied, and each item is replaced recursively. Numbers, booleans and null come back unchanged. `report` then becomes a value rather than a reference.

Escaping happens before the rows are grouped, so the renaming of duplicates like "Tray (2)" probably sees escaped names. That still needs a look. The `poll.has` checks keep reading the original, which is fine because the keys don't change. A test should feed a model name containing U+202E and a newline and check that the label value holds the escaped form. It should also check that numeric gauges are unchanged.